The JPEG decoder has two gaps that the tests against djpeg never catch. First, files written with `cjpeg -rgb` store their components as R, G, B. libjpeg recognises this from an Adobe segment with transform 0, or from components named 'R', 'G' and 'B'. Our reader instead treats every three-component file as YCbCr, so those colours come out wrong. Second, the only test picture is photo-like and never clips, so nothing checks behaviour near pure white or black, where the inverse DCT overshoots. We want both cases to match djpeg, with tests that prove it.

Right now JpegVersusDjpeg does its comparison inline. It decodes STEM.jpg with imageio::ReadJpeg, asserts that the size matches, and checks that SamplesOf gives one sample per pixel for grey or four for RGBA8. It then takes the worst absolute difference against djpeg's float-IDCT, no-smoothing output and asserts that every alpha is 255. Cjpeg always draws one picture: smooth shading, hard edges and noise. The comment about the tolerance admits this picture never clips. So overshoot handling near the extremes is not checked against djpeg at all, and the colour-space choice is only ever exercised with YCbCr files.

For RGB, I'll follow libjpeg's rule. An Adobe segment whose transform byte is 0 means RGB. Components named 'R', 'G', 'B' also mean RGB, either one alone being enough. Without either, the file is YCbCr. On the decoder side this needs the JFIF and Adobe APP segments to be read rather than skipped, with the transform byte taken from its fixed offset. The colour space is then decided once the frame's component ids are known. For clipping, the concern is that out-of-range IDCT samples must be clamped before colour conversion, and only then converted. That is what the new test's comment states, and the decoder's conversion path still needs a look to confirm it does this.

The comparison now has to serve three tests, so I'll move it into a helper, WorstDifference, which takes a file path and a reference Pnm. A gtest ASSERT cannot be used in a function that returns a value. So the helper reports problems with ADD_FAILURE, naming the path, and returns 256. That value is larger than any real difference, so it also fails every tolerance. The checks stay the same as before: width and height, sample count as the type check, per-channel maximum and opaque alpha. The existing test shrinks to a single call and keeps its tolerance of 0 for grey and 4 for colour.

The shared test support changes as well. Cjpeg gains a Picture argument that defaults to kPhoto, so existing callers still get the same image. The new pictures are a near-white sky with white clouds, strokes of pure white and black on strong colours, and saturated tiles of primaries plus black and white. These are the images that push the IDCT past 0 and 255. Djpeg becomes its own function so that I can decode bytes I have edited by hand.

The clamping test combines the four pictures with qualities 5, 25, 50, 75 and 95 and with samplings 2x2, 2x1 and 1x2, on a 48×40 image. Low qualities overshoot the most, and the different subsamplings move chroma overshoot around. Each file gets its own stem built from the parameters, and the tolerance stays at 4, the bound already argued for colour.

The RGB test encodes with -rgb and then finds the first FF EE, FF C0 and FF DA. It asserts that the Adobe marker and the scan marker were found. To drop the Adobe segment, I turn its marker into a comment (FE), which leaves the length valid. To take away the names, I rewrite the three ids to 1, 2, 3. In the frame header these sit at offset 10 from the marker and every 3 bytes after. In the scan header they sit at offset 5 and every 2 bytes after, so the two headers stay consistent. That gives four files. Three should decode as RGB exactly, with tolerance 0. The one with neither cue falls back to YCbCr, with tolerance 4. Each is compared with djpeg's own decode of the same edited bytes, so the test pins down that we pick the same colour space libjpeg does.